The fake Jellyfin test server only ever sends a few null transport packets for streams, HLS and recordings. That is enough to show a stream beginning, but players never get real video. Tests that drive the server from another process also have no way to see which requests arrived. I want the command line to accept a real transport-stream file to serve as media, so players can actually play something. I also want an optional per-request log file those tests can read.

The command-line front end parses options such as --server-name and --no-quick-connect into the server's Options struct, collects the repeatable --playlist files to serve through ServePlaylist, then starts the server and prints the base URL. The server side now has two new fields, mediaFile and journalFile. When mediaFile is set, Start loads the file as a transport stream and refuses to start if loading fails. When journalFile is set, Start opens the file for appending and the server writes one JSON line per request. What's left for me is exposing these through the command line. I'll add --media and --journal in the same form as the other options: read the value straight into options.mediaFile and options.journalFile, and give a usage error if the value is missing or empty.

The usage text should say that the media file is a transport stream with H.264 video and key frames. It should also say the journal records method, path, user agent and body, so anyone calling it knows what to expect. I won't check the files here. Start already reports load or open failures on stderr and returns false, so the existing failure path covers them. While I'm here I'll rewrap the ServePlaylist call in the playlist loop; its behaviour stays the same. A test should check that each flag given with no value, or with an empty value, gives its usage error, and that a valid value reaches the options.